The stat-line parser treats only a single space as the end of a field. If fields are separated by a tab, or by a line end followed by more text, two fields run together and the table shows wrong values. Every field should end at any blank, and blank detection should stay cheap because every stat line is parsed on every pass.

In parseRawStat, the loop skips leading blanks with isBlank. It then looks for the next space with memchr and trims any blanks just before it. That only works if the kernel always separates fields with one space. With input like "1\t2 3", the first field comes out as "1\t2", because the tab sits in the middle and the trim only removes blanks at the edge. The fix is to walk forward until the next isBlank character. The trim and the memchr call then go away, along with the comment that relies on one-space separation. Walking one character at a time means isBlank runs on almost every byte, so I am reducing it to a single comparison against ' '.

The cast to unsigned char matters. Without it, bytes at 0x80 and above become negative on signed-char platforms and would count as blank. NUL and other control characters now count as blank too, which is acceptable for these files. The name between the parentheses is still located by open and close, so a name with spaces is unaffected. Tests should cover tab-separated fields, runs of spaces, a trailing newline, a name with spaces, and a high-bit byte inside a field.